When EUC-JP input is converted to UTF-8 or UTF-16, the reader goes one item at a time. After every character it stores the read and write positions back through the Loop, which is slow for ordinary Japanese text. The Shift_JIS reader is getting a faster path for common characters, and EUC-JP should get the same. The output, the records and the statuses must stay exactly what the one-item path produces, and tests need to be able to switch the fast path off so the two can be compared.

Today EucReader::step handles one item per pass. Its output position lives in the Loop, and a byte store may alias anything, so the compiler cannot keep the positions or the table in registers. I am adding a run method that works on locals: the input pointer, the output pointer, the output limit, the table and its size. It uses the shared helpers run_limit, load_pair, run_takes, run_put and ascii_run. step calls it first when the writer has a run loop, legacy_runs() allows it and run_ready(w) holds. If the run advances, step stores L.p and returns kGo once fast_ok fails. Otherwise it falls into the usual per-item code, so anything unusual is still handled there.

The EUC-specific part is deciding which codes the run may take. For codes below 0x8000 the first byte is ASCII, and an ASCII stop ends the run. For codes from 0x8000 up to 0xA100, the run only continues for SS2 (0x8E) followed by a byte with the high bit set, and only when half-width katakana are not being widened (L.hankana). Everything else in that range ends the run and goes the one-item way: SS3, C1 bytes, and a malformed second byte. From there the table entry decides, and run_takes rejects 0, anything beyond the BMP, and surrogates toward UTF-16. Each pass of the loop checks the limits first, so every character starts below the step's end with output at most the flush threshold. Tests should convert with runs on and with runs off through allow_legacy_runs and compare the output, records and statuses. The inputs should cover SS2 with widening on and off, SS3, truncated pairs at the block end, and output that reaches the flush threshold in the middle of a run.